When the single-device download dialog loads a file for a programmer product, checking the file means asking the connected handheld for its name. Today that check runs inside ReadFile on the caller's thread, so the window freezes while it waits on the device. The dialog cannot be closed cleanly during that wait either. Loading should be able to run without blocking the window, with the result reported back through the observer. Closing or cancelling should break off the name query, and nothing should reach the device afterwards. Start should do nothing until the load has finished.

Right now ReadFile does all of its work on the caller's thread. It creates the device with CProductFactory::Create and builds an UpdateLoadRequest whose programmerName callback calls FindDevice and ClosePort on that device. It then calls ReadUpdateFile and writes image and hasImage straight into State. For a programmer product that callback talks to the handheld, so a window calling ReadFile hangs on a device. The callback also ignores cancel, so a close cannot shorten it.

I want to keep ReadFile for callers that are fine blocking and add StartReadFile, which does the same work on a reader_ thread and reports through a new virtual, OnFileRead(bool), on DownloadObserver. To do that I am splitting the body into two State members. MakeDevice creates the device and sets UpdateKind. Load builds the request, reads the file and stores the result. MakeDevice stays on the caller's thread so that, once StartReadFile returns, the device object already exists. A Cancel or Close that arrives during the load then has a real object to act on. Handing off to the existing worker_ is the other option, but that thread's lifetime is tied to the transfer and its stopEvent/workerEnded bookkeeping. A separate thread with its own readEnded event keeps the two phases apart.

The reader lambda captures the shared_ptr to State, not this. That way the state outlives the DownloadRun if the thread is ever detached. Load now takes state->mutex while it writes image, hasImage and the device fields. ImageLength takes the same lock, because the caller may read it while the reader writes. The callback also checks cancel before calling FindDevice, so a cancel that lands first skips the query entirely. After Load finishes, the thread sets readEnded and only then calls OnFileRead under the mutex. Setting readEnded first means that by the time the observer hears the result, Reading() already reports false.

Reading() returns true only when reader_ is joinable and readEnded is not set. StartReadFile, ReadFile and Start all return at once while a read is in flight, and otherwise join any finished reader before going on. That is how "Start before OnFileRead does nothing" is kept without any extra flag. In the destructor, if a read is still running, I call SetCancel(1) to break off the query. I then wait on readEnded with the same kWorkerStopWaitMs bound the worker gets. If that wait times out I detach the thread; otherwise I join it before StopWorker runs. Detaching is acceptable only because the thread holds its own reference to the state. The destructor already clears the observer under the mutex afterwards, so a late OnFileRead from a detached reader lands nowhere.

Other pieces need to change alongside this. The header gains StartReadFile, Reading, the reader_ member and comments saying ReadFile waits on a device. The observer gains OnFileRead with an empty default, so existing observers still compile. Whatever window uses this should probably switch to StartReadFile and handle the result in OnFileRead; that still needs a look.

The test should hold the simulated programmer at its name answer and check several things. Reading() should be true at that point, and an early Start should show nothing like "Communicating...". After the device is released, OnFileRead should fire once with true and ImageLength should match the file size. A run started then should end with "Update done!" and the file flashed. In the second case, Close during the query should return Cancelled. OnFileRead should still arrive, Reading() should turn false, and the device should store no blocks.